The recordings test file mixes two different things. One is fast, pulse-level checks of CSW containers and the TZX CSW block. The other is slow whole-program loads through the 48K ROM from CSW, a TZX block, WAV and PZX. The load tests need the ROM, write temporary files and pull in the emulated machine. Other tape loads through the ROM are better kept together in one place. This file should keep only the recording-format checks, and its header should say where the loads are now tested. No coverage may be lost.

Today this file holds two groups of tests. The first is CSW tests that run on a `TapeRig`. They cover the bem conformance files, where files named ok load and files named err are refused. They also check that the TZX recording block keeps exact time over a whole tape, with each edge k landing at k * 3500000 / 44100. The second group is the parameterised `RecordingLoad` suite. It boots a `TapeMachine` to the tape loader and inserts a file. It then waits up to 3000 for "Hello World!" to appear and expects no host messages. It runs for four cases: a derived CSW2 ZRLE file, the zasm TZX blocks file, and a WAV and a PZX that it builds itself from the pulses of the hello-world TAP.

That second group is where all the weight comes from. To support it, the file carries `PulsesOfTap`, `WavOfPulses` and `PzxOfPulses`, the `kHelloTap` path, `<fstream>` for temporary files, and the `KEEP` environment check. It also includes `tape_machine.h` and `pulse_tapes.h`. It skips when 48k.rom is missing. None of this has anything to do with checking how a recording's pulse lengths are worked out from its sample rate. These are end-to-end ROM loads, so they belong with the other tape loads. By the new header's wording that is tape_load_test, and I still need to confirm those four cases exist there.

I prefer moving the loads out over keeping both groups here and only sorting them under headings. The file's own section comments already split it in two, which suggests the split is real. Dependencies are the other reason: a file that needs the whole emulated machine and the ROM is a poor place for tests that only need a rig. Once the loads leave, the three pulse helpers and the TAP constant go with them. The only callers of those helpers are the load test.

The include list needs care. The remaining tests still call `SharedFile`, and probably that was reaching this file through `tape_machine.h` or the support header. I will include `support/test_paths.h` directly so the CSW tests do not depend on an include they no longer use. `csw_format.h` and `tape_test_support.h` stay, because the rig and the CSW reader are still used. `<filesystem>` stays for the conformance directory walk. `<fstream>` and `pulse_tapes.h` go, since only the temporary-file writing and `TapeKind` needed them. I will rewrite the header comment to say what the file covers now and point to where loads from CSW, WAV and PZX are tested. That way nobody goes looking for them here.

In the same sweep, the direct-recording tests in the tape player file are folded into one. It inserts a block with three used bits in the last byte followed by a tone. It checks the first six edges: 100, 200, 400, 900, 1100 + 3500 and 1100 + 10 * 3500 + 2000. It also checks that the levels at positions 0 and 4 are low. This covers the per-sample levels, the partial last byte and the pause length in a single recording.

For testing, the remaining CSW tests must build and pass with no change in what they assert. The conformance sweep and the exact-time check should stay as they are. The real guard is that all four load cases still exist and still assert the same thing: the loader reaches "Hello World!" within the same budget and leaves no host messages. That includes the WAV and PZX that are synthesised from the TAP's pulses, not only the shared CSW and TZX files. I also want to make sure no other test file used the helpers being moved.